User passwords are still kept in the library exactly as typed, on both the local and the server backend. They should be stored hashed with a per-user salt, while the first administrator, added users and changed passwords still log in as before. The backend tests must keep checking the stored password without ever accepting one left as typed.

Today the tests on both backends compare whole user rows literally. NewLibraryHasTheTablesAndInitialContent checks UserTable.toLists() against a list holding kInitialAdminPassword, and UserChangesAndPasswordChange expects row(1) to hold "新密码" as typed. Once every write stores a salted hash, those expectations can no longer be written as literals, because the salt makes each stored value different. I could drop the password column from the comparison, but then nothing would show that the stored value belongs to the right password. Hiding hashes behind a placeholder, as the import test does, works for bulk table dumps, but it still says nothing about which password a given row accepts.

So I want a shared helper in TestApp, OpenedBy(row, password). It puts the typed password back in column 2 only when the stored value is a hash and that password opens it. Otherwise it returns the row unchanged, so a password still stored as typed fails the comparison instead of matching by accident. In the first test I first assert that the table has exactly one row, then check row(0). The CheckCredentials assertions stay as they are, and they pin down that login still works against the hash.